The TIFF reader tests that compare our decoding against tiff2rgba also depend on ImageMagick's convert. Convert's only job is to turn tiff2rgba's output page into raw RGB bytes. On machines without convert, every one of these reference comparisons is skipped. That covers the corpus check, the black-and-white, orientation and polarity, overhanging-tile, far-beyond-tile and fax tests. This loses coverage for no good reason, and it brings in a second tool whose colour handling and defaults we do not control. These tests should need only the libtiff tools and still compare pixels exactly.

Today ReferencePage opens tiff2rgba's output with libtiff, moves to the requested directory and reads the width and height. It then closes the file and shells out to convert. Convert writes a raw RGB file at a path the caller passes in, and we read that file back with ReadAll. The result counts as good only if its size is width × height × 3. Every test that calls ReferencePage therefore skips unless both HaveTool("tiff2rgba") and HaveTool("convert") succeed. Each caller also makes up a scratch file name for convert, such as "ref.rgb", "bw.rgb", "orient.rgb", "page.rgb" and "fax.rgb".

The callers that build their own files run tiff2rgba with -c none -n. With those options the output is uncompressed, interleaved 8-bit RGB with no alpha. That is already exactly the byte layout we want, so going through a second tool only to get raw bytes is unnecessary. I probably need to check that the corpus test invokes tiff2rgba with the same flags. Whether it does, the new reader should confirm the layout for itself. I will read the scanlines directly with libtiff, which we already link for the header fields.

Before reading, I check the page's format and refuse anything else. The page must have 3 samples per pixel, 8 bits per sample, and contiguous planar configuration. TIFFScanlineSize64 must also equal width × 3. I use TIFFGetFieldDefaulted for samples, bits and planar configuration, because a writer may omit these tags and rely on their defaults. If the layout is ever different, say because alpha slipped in or because of planar separation, the function returns false. That surfaces as a failed ASSERT_TRUE and never as a quiet mis-compare. I size the buffer once to rowBytes × height and call TIFFReadScanline for each row, failing if any read does not return 1. Since there is no compression, reading scanline by scanline in order is fine.

Because the function can now return early from several places, I hold the TIFF handle in a std::unique_ptr with TIFFClose as its deleter, so it closes on every path. That needs <memory>. I compute the row size as std::size_t from the width before multiplying, so large pages do not overflow 32-bit arithmetic.

Other parts have to change with this. The raw-path parameter goes away, so every caller drops its dir.File scratch name. Each test's skip check drops convert, and its skip message now names only tiff2rgba, or tiff2rgba and tiffcp. The comment on TReference should say that it now holds tiff2rgba's uncompressed 8-bit RGB rows as the file stores them. The corpus test still calls ReferencePage once per page, and the other tests call it for page 1. The page index is applied through TIFFSetDirectory as page − 1, as before.

I am not adding a separate test of the helper. The existing comparisons pin it down, because they expect MaxColourDifference to be 0 and exact width and height matches against the reference. Any error in row order, channel order or size would show up there right away. This is true especially in the orientation and polarity cases and the bilevel "index 0 must show black" case. The main thing to check is that these tests now run and pass on a machine with only the libtiff tools installed.